The "three together: a hand" touch test places its three fingertips right at the board's corner. That position may affect the outcome for reasons other than how close the contacts are. The case should clearly describe a hand resting mid-board, so it checks grouping alone.

The data row "three together: a hand" currently feeds three fingertip-sized contacts at (10,10), (80,40) and (150,20) and expects ids 1, 2 and 3 back. Those points hug the top-left corner. I suspect the corner is a confound: any handling tied to edges or the origin could decide the result instead of the contacts' closeness. That would make the row a weak witness for the hand rule. I still need to check what, if anything, treats that region differently. The neighbouring row "three children far apart" also starts at (10,10), and I am leaving it as it is.

Rather than invent new geometry, I shift every contact by the same offset, +600 in x and +400 in y. That gives (610,410), (680,440) and (750,420). The gaps between fingers are exactly what they were, so the row still tests the same spacing, now well away from the corner. The expected result stays {1, 2, 3}. I add a short comment saying the hand sits mid-board, far from the corner, so the intent is plain. No production code needs to change.